The terminal writer is only a thin pass-through. It pushes bytes to stdout and keeps no record of what is on screen. It always reports an 80×24 window and a cursor at column 1, row 1. Control bytes act on the terminal instead of showing as characters, and the cursor cannot be placed at all.

Programs that ask where the cursor is or how big the window is get wrong answers, and screen-aware features cannot work. The writer should report the real window size and cursor position and keep a shadow copy of screen contents that follows resizes. On the Linux console it should show control bytes as their font glyphs. Cursor placement should be checked against the visible area. Keys typed while the terminal is being asked must never be lost.

Today `term_write` does nothing but `fwrite` and `fflush`. `term_window_size` hands back constants, and `term_cursor_position` always says 1,1. Nothing tracks where output lands. Nothing reacts to a window change, even though something already sets `term_resize_flag`. I want the writer to own the geometry. When terminal handling is off (`term_state.kind` is `TERM_KIND_OFF`), it keeps the old plain write-and-flush path. Otherwise it refreshes the size under `TermLock`, copies the bytes into the shadow planes, and emits them.

For the size I use `TIOCGWINSZ` on stdout first. Only if that ioctl fails do I ask the terminal with the size report and expect "ESC [ 8 ; rows ; cols t". Replies are accepted only within 1..0xFFFF. A zero size falls back to 80 columns by 25 rows.

The cursor position has no ioctl, so it must come from the "ESC [ row ; col R" report. This is the delicate part. The user may be typing while I wait, and the reply can arrive mixed with keystrokes. I read stdin one byte at a time so that anything after the reply stays queued on the terminal. Every byte that is not part of the reply goes to the keyboard buffer in order via `keyboard_append`, so an arrow key's sequence still decodes as an arrow later.

The alternative of a bulk read with leftovers pushed back would risk reordering, and I'd rather not. ESC handling needs care:
- ESC ESC means the Escape key, and the second ESC may start the reply.
- ESC followed by some X yields X, unless X starts one of the terminal's key sequences per `key_tree_starts_sequence`, in which case the ESC is kept too.
- A non-parameter byte or a sequence reaching 64 bytes aborts collection and keeps the bytes as typed.
- Numbers are clamped to 1<<24 so later arithmetic cannot overflow.

A terminal might never answer. I wait 1000 ms, then mark the screen state `terminal_silent` and never ask again. End of input does the same. A stop and continue, noticed via `term_continue_count`, restarts the wait and re-sends the request, because whoever had the terminal meanwhile may have eaten the reply.

The shadow screen is one calloc'd block holding a character plane and an attribute plane. On resize, I copy the overlapping top-left of both old planes into the new block. If calloc fails, I keep the old planes and sizes.

Writes copy one linear run from the cursor's cell, clipped to what is left of the grid. If the cursor's linear offset falls outside the grid, nothing is copied. The stored attribute is background<<4 | foreground, and the characters are stored raw.

On output:
- NUL becomes a space.
- Bytes 8, 12, 14, 15 and 27 go out as U+F000+byte, wrapped in the console's UTF-8 switch sequences, so the console shows their glyphs.
- Every byte advances one column.
- A newline, or a column reaching the window width, moves to column 1 of the next row, capped at the last row.

Cursor placement follows the same model. `view_top` and `view_bottom` are computed lazily. Placement is validated against the view range and window width; a request outside them sets `ERROR_NOT_AVAILABLE`, and the outer call retries with 0,0, meaning the current position. It emits cursor motion and optional hide/show capabilities, and returns column | row<<8 | visibility.

The header needs the `Report` enum and the query and refresh declarations. Existing pty tests will now see "ESC [ 6 n" requests in the output, so comparisons that expect nothing before the menu must strip them.

New tests on a fake pty should pin down:
- the exact glyph byte strings and single-column advance;
- line advance at width 80 after 79 bytes;
- the linear shadow run and clipping at the end of the grid;
- no copying outside the grid;
- top-left preservation when growing and shrinking;
- typed keys surviving around query replies.